The benchmark runner always exits 0, so CI never notices when a figure goes missing or regresses far past its limit. A short run, as CI does it with ZO_BENCH_SHORT=1, should fail when that happens. A full run should keep reporting the figures only.

Today main initialises benchmark, runs everything through a zo::bench::FiguresReporter, shuts down and returns 0 unconditionally. The header comment says as much: figures are reported, never enforced. So the only signal the exit status carries is that the binary ran. CI can't gate on regressions. The reporter already sees every figure next to its limit, so it is the natural place to decide pass or fail. I want main to ask the reporter for a verdict through a new Passed() and map it to exit code 0 or 1. I don't want to re-derive anything in main.

Passed() belongs in figures.h and its implementation still needs writing. It must return true on a full run, whatever the figures are. On a short run it should return false when an expected figure never appears, or when one exceeds its limit by a wide margin. Small overshoots should not fail, because short runs are noisy. Tests should pin down each of these: missing figures fail, mild overshoots pass, gross overshoots fail, and a full run always passes. The header comment needs rewording to describe the new contract.